The web option file is read too trustingly. If the file is longer than the reader's size limit, only its beginning is kept, and a last line such as "WebPort=10240" can arrive as "WebPort=1024" and be taken as valid. The port value is also accepted in forms that are not plain digits, such as "+8188", " 8188", or "8188" followed by a NUL and junk, which is what a file damaged in a crash can hold. Such files should be reported as not understood and leave the web page off, not produce a wrong port.

Today ReadWebOption goes through the trimmed lines and splits each at '='. For the port it relies on value.toUInt(&number) and checks the result against WebOption::lowestPort and 65535. toUInt is lenient: it takes a leading sign and surrounding whitespace, and as the comment I'm adding says, it also takes "8188" followed by a NUL and anything. So a corrupted line still passes. A second problem sits underneath. ReadSmallTextFile simply stops at the limit, so a file that goes past it looks like a shorter, well-formed file whose last line may be cut in the middle of a number.

I'm changing ReadSmallTextFile to read one byte more than the limit. It records whether the file went beyond the limit in a new cut field and still returns at most limit bytes. That way each caller can refuse an overlong file instead of guessing. In this reader a cut file is treated like any other file it doesn't understand: it is reported with notUnderstood and gives the default option. The sound, start-on-air and token readers need the same !file.cut guard, because they also compare the whole text. For the port I'm putting a small Port helper next to Flag. It requires a non-empty value made only of ASCII digits, checks toUInt's success flag and the range, and returns an optional. A stricter rule inside toUInt isn't something I can get, so checking the digits myself is the simplest fix.

Tests should cover "+8188", " 8188" after the '=', and an embedded NUL. Each should be rejected with the complaint. A file longer than the limit should be refused even if its beginning parses. The exact boundary values, lowestPort and 65535, should still be accepted, and one below lowestPort or 65536 should be refused.